The sensor lamp source does not follow the project's layout rules. Function definitions here open their brace on the same line as the signature, while the formatting now being applied across the project puts the opening brace of a function on its own line. The file should match that house style so a formatter run leaves it unchanged and reviews of real changes are not cluttered by whitespace noise. Behaviour must stay exactly as it is.

Four definitions in this file open their body on the signature line: LampColourName, PositionOfStateChar, LampFor and LampsFromRecord. The rest of the code base is getting the same treatment in this pass. Other function definitions move their opening brace to its own line, one-line loop bodies are split, long calls are rewrapped, and template heads are joined onto one line. So this file only needs its function braces moved. The switch, the if statements, the lambda inside LampFor and the for loops keep their braces where they are, because the style affects function definitions only. LampsFromRecord's wrapped parameter list stays aligned as it is, and its brace simply moves below the closing parenthesis.

I am not touching logic, names or signatures. The offset mapping in PositionOfStateChar and the colour choices in LampFor stay exactly as written. Nothing else depends on this, since it is whitespace only. The check is that the file builds and the existing sensor tests and fuzz corpus pass unchanged, and that running the formatter again produces no further edits.